The self-test's decoy for the output-rate check is a separate hand-written end-only lambda, not the real verdict code. It can drift from what it claims to represent. The decoy, and tests, should run the product's actual verdict logic with the old end-only rule swapped in, so the mid-dictation case provably distinguishes the two rules.

Today `OutputWatch::verdict` compares `std::min(lowest, after->rate)` with the starting rate when the same Bluetooth device is present at both ends. It returns `notMeasured` or `notBluetooth` earlier for the other cases. The self-test's decoy reimplements an end-only comparison in a lambda that skips every guard in `verdict`. So its passing the mid-dictation case shows only that the lambda differs, not that the real code would behave differently under the old rule.

I want the rule to be a parameter of the real function. An overload takes a `Rule` (`lowestSeen` or `endOnly`) and changes only which rate is compared. The guards stay the same for both rules. The existing three-argument `verdict` forwards to it with `rule()`. That is a static, mutable setting that defaults to `lowestSeen`, so current callers keep the product's behaviour and tests can flip it. In the `selftest` decoy, the lambda becomes a call with `Rule::endOnly` that passes `mid.lowest` through. A test should pin down that the mid-dictation case fails under `lowestSeen` and passes under `endOnly`. It should also check that the default is `lowestSeen`, and restore that default after flipping it.